Small filled polygons from fillPoints and thin segments from strokeThinPolyline still go through QPainter for every call. Small discs and ellipses are already written straight into the image. For scenes with many tiny markers and short hairline strokes, the per-call QPainter setup is the cost that matters. These small polygons and thin segments should get the same direct-to-image path. The pixels must stay within a small tolerance of what QPainter produces, on every target format, with and without the destination-out composition.

Today fillPoints checks that the colour is drawable and the list is non-empty. Then, when not picking and the transform is finite, it sets up the painter with no pen and fills through QPainter. strokeThinPolyline builds a QLineF per segment into a stack or heap buffer and hands them all to drawLines with a square-cap, miter-join pen of the context's width and colour. Neither uses fillDirect, which the disc and ellipse fills already go through.

For fillPoints I can try fillDirect first when not picking and the polygon has at most 64 points. I fall back to the existing painter path when fillDirect declines, for example for size, target or transform reasons. For thin segments, QPainter draws each segment on its own as the rectangle its square caps make, so I build that quad myself. I extend by half the line width along the segment and offset by half the width across it, then pass the four corners to fillDirect. Zero-length or non-finite segments, or segments when there is no directTarget, are kept in the buffer. So are quads fillDirect refuses, such as overly long ones. The kept segments are drawn afterwards with drawLines using the real count, and if none remain I return early. Drawing them after the direct ones is fine because everything is one colour, so the order of overlaps does not change the blend.

The test should add a small triangle and two polylines to the existing disc comparison. One polyline uses pen width 0.1 and includes a segment longer than the direct fill takes. The other uses width 0 and includes a repeated point. QPainter rounds points to fixed point and overlaps compound that rounding, so the tolerances probably need loosening slightly.